Every time a program runs, each unit checks whether it matches the program's statements by comparing serials one by one and stopping at the first mismatch. Usually the program does match, so that early exit seldom helps. This check is on the hot path of every run, and it should cost less per statement without changing its result.

Right now `Unit::runs` first checks that the span has the same length as `program`. Then it walks the statements, compares each `serial()` with the stored serial, and returns false on the first difference. A program that matches is the common case, and for it the loop reads every entry anyway. So for it the early exit only adds a compare-and-branch for each statement and saves no work. I'll keep the size check as it is. After that, I'll XOR each serial with its stored value, OR the results into a single accumulator, and compare the accumulator with zero once at the end.

A hint to unroll the loop by 4 should let the compiler batch the loads. The answer doesn't change: a mismatch anywhere still leaves a nonzero bit, and an empty program still returns true. A mismatch is now found only after the whole program has been read, which I accept because mismatches are rare. A test should cover a mismatch at the first and at the last position, a length mismatch, and an empty program.